The import paths in the settings ([Grundwerte] Importpfad and Importdatei) are used as given, even when another user wrote that settings file. Such a file can point an import at a folder or file the writer could not open himself. Refuse those names, tell the worker why, and have the import dialog, the order import and the quick definition import all follow the same rule.

Today PrepareImportForm, RunOrderImport and QuickImportByDefinition each read settings::text("Importpfad") and, in two of them, resolve the macros. Nothing asks who could have written the settings file. The last import file in import_dialog() is also prefilled as it is. I'm adding two helpers next to ShowImportDialog so all three callers share one check. ImportFolder resolves the folder, runs namegate::refusal with Use::Read, and on a refusal returns an empty folder plus the reason. ImportFileRefusal does the same for the named file. When an archive folder is set, it also checks Use::Replace, because the file gets moved.

Edge cases. An empty setting gives no refusal. A file without a From origin counts as the worker's own choice. When he picks a different file, From must be reset. A refused file is dropped from the prefill and a message explains why. The test should run each road with another user's settings, expect it to be refused with the setting and user named, and with root's own settings expect it to go through.